The real-input test helpers can type keys only one after another at a steady pace. They cannot reproduce keys arriving together, as from a barcode reader, a fast typist, or keys typed while the program is busy. Because of this, bugs where such keys land in the wrong place or get lost cannot be tested. Tests need a way to send a fast run of keys, including modifier combinations, and have each one go where the window system would actually send it.

Today the header offers `key` and `type`, which send keys where they go now, one at a time. The program's own queued work runs between keystrokes, so focus handed over later, a window the program asked to activate, or a shortcut that opens a window always settle before the next key. Real bursts don't wait like that. I want a `burst` that queues every key down and up at once and delivers each in turn, with no program work run in between. Each key should go to the window the window system gives the keys at that moment, not the one the program merely asked to activate.

A stroke needs a key, modifiers and optional text, defaulting to a letter's own. A `strokes` helper turns a string into strokes, with Shift for uppercase. Modifiers should go down before the key and come up after it, in reverse order. Tab should carry "\t". Tests should pin down that a window that opens on a box takes the first key of a burst, and that keys after Alt shortcuts or Tab land correctly.